Day statements for the modification meters print a mass or volume balance even when one of the figures behind it is unknown. This happens when a day's counter increment is out of range or has gone back. Such days show a real-looking difference and plus/minus split, and the footer totals absorb it. One-pipe meters are also inconsistent about which columns show "----". Unknown masses and volumes should show as unknown, along with any balance built on them, and totals should not count them as known. Readers otherwise take a fabricated imbalance for a real one.

Today `ModifDayWalk::MassTexts` and `VolumeTexts` format every figure with `FixedText`, and they format the signed difference with `FormatSignedDeviation`. They do this whatever became of the increment behind it. A counter that went back or could not be read still leaves some number in `day.M1` or `day.M2`. That number flows into `DM`, `PlusDM` and `MinusDM` and gets printed. `AddToSums` then adds it to `TotalsRow` and `FooterRow` as though it were measured. The hourly path has the same weakness: `AddMasses` always splits `M1 - M2` by sign into the row and the day, even when one side is missing.

The cause is that nothing in this walk remembers whether each pipe's figure was actually taken. The day walk that reads the increments can tell, because `ReadIncrement` reports whether the value was taken and whether it is negative. I will have it set `mass1Known`, `mass2Known`, `volume1Known` and `volume2Known` per day. The text and sum code here then works from those flags. I prefer this to re-deriving validity from the values, since a zero or a negative number can't tell a quiet day from a broken counter. It also follows the other day walks, which already guard their texts with `Guarded` and a per-pipe flag. The field is cleared by a `ZeroText` there.

Concretely, each figure's text goes through `Guarded(known, …)`. The balance texts are guarded by a combined flag: the first figure known, and the second known too unless there is no second pipe. A new `UnknownBalances` zeroes the day's unknown figures and any balance that depends on them, so no stray value reaches the sums. In `AddToSums` I mark `M1WentBack` or `M2WentBack` on both sum rows when a day's figure of the form the footer shows is unknown. The form is volumes if `ReportVolumeColumns` is set, masses otherwise. The footer balance is then flagged as incomplete rather than silently understated. The second flag is ignored on one-pipe meters. `AddMasses` gets a `balanceKnown` parameter. It always clears the row's plus/minus first and skips the split when the balance is unknown. Its callers need updating to pass it.

One-pipe meters need care. Their `DM` is `M1` itself, so the mass balance is known whenever `M1` is. On screen, though, M2, the plus/minus columns and the signed difference should read "----", not "0". I'm putting that into `PresetTexts` through a helper, `NoSecondPipeTexts`. The helper's last part, blanking DM/DV, applies only to a real one-channel meter. That leaves room for a two-pipe meter whose data merely lack the second pipe, where DM equals M1 and should stay visible. `MassTexts` repeats the one-channel blanking so a day with a record matches one without.

Pressures get the same treatment in passing. The hourly and daily sums add them through `AddPressure`, and the mean comes from `PressureMean` instead of dividing by `filled`. Probably this lets an unusable pressure be left out of the average rather than averaged in. I still need to check how those helpers count, and where the known flags are reset between days.

A test should take a two-pipe meter on a day where the second mass increment goes back. M2 and the whole balance should show the unknown text. M1 should still show. The footer's `M2WentBack` should be set. On a one-pipe meter with M1 known, DM/M2/plus/minus should show "----" both on days with records and without. On an hourly day with one missing pipe, the day's `PlusDM`/`MinusDM` should stay at zero.